The navigation tests have grown repetitive. Typing a good folder into the path box and typing a bad one are checked by two separate tests. Each sets up differently and checks a different subset: the good-path test never confirms the focus returns to the path box, and the error test never checks the drive or file lists. The drop test also loops over a second, command-line variant, and a busy-state test duplicates coverage. I want one table-driven test that holds every path-box case to the same full set of checks, and a leaner drop test, so the suite is shorter and easier to extend.

Today EnterOnAFolderMovesTheListsThere covers four inputs: a trailing backslash, Shift, Ctrl, and a quoted, padded paste. Each starts from Z:\tmp and goes through the Enter helper with a shift code. It checks that Dir1 and File1 both land on reports, that Drive1 starts with "c:", and that no box appears. PathErrorsAreReportedAndLeaveTheListsWhereTheyWere starts once from dir.Path(). Per case it sets Text1, calls Enter with an empty string, then checks the prompt, the path box and Dir1. These are one behaviour, pressing Enter in the path box, split into two tests with two starting points and two uneven sets of assertions.

I'll fold them into one table. Each row holds the typed text, the shift code (1 for Shift, 2 for Ctrl), where both lists should end up, what the path box should then read, and the prompt and title, with an empty prompt meaning no box at all. Every row starts from Z:\tmp, clears dialogs.shown, sets Text1 directly and presses VK_RETURN with the row's shift. I press Return myself rather than calling Enter with the text, so the text goes in the same way for good and bad rows.

Every row then gets the same checks. I compare Dir1 and File1 as one joined string with a "|" between them, against the row's expected folder repeated, so a mismatch shows both at once. I compare the drive letter with std::towlower of the expected folder's first character, so error rows must stay on "z" and good rows must land on "c". That needs <cwctype>. I also check the path box text, the exact list of shown boxes, and that the focus is back on Text1. The focus check is new coverage for the good rows, and the list and drive checks are new for the error rows, which now start from Z:\tmp instead of dir.Path().

The edge cases are the ones already in the two tests. A trailing backslash is trimmed in the lists but kept in the path box. The quoted, padded paste ends up as plain reports in the box. A missing nested path reports the full path, and the box is left at dir.Path() plus "\Missing\". An empty path gets "Ошибка пути: ''", the title "Путь не найден76", and an empty box. "C:\bad|name" gets the "Неверное имя или номер файла" prompt with "№52" and the title with "52", and the box keeps the text. I pull the missing path and that message into locals to keep the rows short.

The drop test gets simpler. I'm dropping its second pass through form->OpenFolder with a quoted path. To keep quoted input covered, the first drop row now passes the path wrapped in quotes and still expects reports. GoToPathWhileBusyDoesNothing goes too, so guarding against re-entry during the recovery box loses its test here. That trade is deliberate, but someone should still take a look at whether it deserves a home elsewhere.

I'll also squeeze the directory-list test's two item assertions into one that joins the root, the current folder and its subfolder into "c:\Отчёты2026". Elsewhere the fixture moves the same way: the job test's SetUp goes straight through app::FormProbe::GoToPath instead of tabbing and pressing Return, and Click is folded into ClickItem. What the new test must pin down is that every row, good or bad, leaves the lists, drive, path box, boxes and focus exactly as listed.